The control API server caps how many connections it serves at once. Any connection over the cap is answered 503 until one closes. Idle keep-alive clients, silent sockets, or clients that send half a request can fill every place and keep out a client with a real request until their deadlines run out. At the cap, a client that sends its whole request should still be served, and the connection that has waited longest should be closed to make room. A request that is being worked on must never be cut off. Only when every place is busy on a request should a newcomer get 503.

Today `accept_loop` keeps a shared atomic counter. Each accepted socket is counted by a `ConnectionSlot` until its task ends. When the counter reaches `limits.max_connections`, `refuse_busy` answers the new socket and the loop moves on. The counter only knows how many connections exist, not what they are doing. A connection waiting silently for its first header, one stalled halfway through a body, and one kept alive between requests all count the same as one running a route. A few such clients therefore lock out everyone else until `header_deadline`, `body_deadline` or the keep-alive idle time closes them. The cap should protect the server, but right now it can be used to deny service to real clients.

What I want is a table of connections that knows each one's state. Each connection is either waiting (for a first request, for the rest of one, or idle between requests) or working on a whole request. At the cap, admission evicts the waiting connection with the oldest turn. I'll keep a `std::map` from a monotonically increasing turn number to connection id, so the first entry is always the one that has waited longest. An `unordered_map` from id to entry will hold each entry's close callback and current turn, with 0 meaning it is at work. The table is shared by connections on different strands, so a mutex guards it. The evicted connection's close callback runs after the lock is released so that no callback is called while the mutex is held. If nothing is waiting, admission returns nothing and the caller falls back to `refuse_busy`.

Eviction has to close a socket that another coroutine is reading. The stream therefore becomes a `shared_ptr<beast::tcp_stream>` that `serve_connection` owns. The close callback holds only a weak pointer and posts the close onto the connection's own executor, which is its strand. That way the close never races the pending read, and the read then fails so the task ends and its slot leaves the table. A weak pointer also avoids keeping a finished connection alive, or closing a socket that has already gone away.

There is a race to handle. A connection may finish reading its request just as it is evicted. For that reason `Slot::working()` returns false when the entry is already gone, and the connection ends quietly instead of running a route whose socket is about to close. After the response is written, `slot.waiting()` gives the connection a fresh, newest turn, so a keep-alive client that was just served is evicted last. The error path for a bad header, with its refusal and lingering close, stays in the waiting state. That is deliberate: the connection may still give way. `mark_waiting` does nothing if the entry is missing or is already waiting. `leave` removes the id from both maps, so destroying a slot after eviction is harmless. The slot stays movable and non-assignable, as before.

The new includes are `<map>`, `<unordered_map>`, `<mutex>`, `<optional>`, `<functional>`, `<cstdint>` and `asio/post.hpp`. `<atomic>` goes away. Setting `no_delay` now happens on the shared stream's socket.

Tests should fill the cap with a silent connection, a half-sent header and a truncated body. Each full request that arrives should then be answered 200, and the strangers should be closed without another byte, oldest first. Keep-alive owners should then be evicted in order of how long they have been idle, while the others can still send a second request on the same connection. A separate test should keep the existing 503 behaviour when every place is working. These tests need the auth token and a helper that counts repeated matches in the received bytes.